Loading a large dump with `zorvic-table load` commits every batch of lines, 1,000 by default, as a journaled transaction under the table's locks. When nobody else needs the table, that overhead is wasted. Users want a way to load with the table opened alone and written out every N lines.

The tool also has to account for the journal an exclusive opener leaves behind if it dies mid-load. Today `info`, `verify` and `repair` only look at the ordinary journal. They could report "none", check half-written files, or repair a table that the next open would put back to its last flush.

Right now the `load` command takes only `--batch N` and hands the batch size to `LoadRecords`, which inserts the lines in transactions of that many. The engine side is gaining an undo journal for exclusively opened tables. `StartUndoJournal` attaches one, the next flush commits it, and a crash before that leaves a `.JNX` file that `RecoverTableJournal` plays back to return the table to its last flush. `LoadRecords` in Commands.h now takes an `exclusive` argument, defaulting to false, so the command-line tool needs a way to ask for it. It also needs to notice the new kind of journal everywhere it currently looks for the old one.

For the option, I add `--exclusive` alongside `--drop-bad-records` in the argument loop. Like `--batch`, it is meaningful only for `load`, so I add `(exclusive && command != "load")` to the usage check. That makes misuse print the usage text instead of being silently ignored. Both `LoadRecords` calls, with and without an explicit batch, pass the flag through. The header comment and `kUsage` describe it as opening the table alone and writing it every N lines. I deliberately keep the flag separate rather than making exclusive loading the default, because a plain load must keep working while other sessions have the table open.

The more delicate part is the journal reporting. `JournalPresent` currently asks `ReadJournal` whether the group journal exists. I extend it with a small `UndoPresent` helper built on `UndoJournalPresent` and `UndoJournalFileName`, so `Verify` refuses to check files that an undo journal says are half-written. `Verify` also prints the journal's file name, and printing the `.JNL` name when only a `.JNX` is there would send the user looking for the wrong file. So `JournalShown` returns the undo journal's name only when the group journal reads as `None` and an undo journal exists, and otherwise returns the group journal's name as before. `JournalNote`, in its `None` case, first checks for an undo journal. If one exists, it explains that the table was written since its last flush and that the next open puts it back. Otherwise it still says "none". When both journals exist, the group journal is the one reported, which matches recovery playing the group journal first.

Repair goes through `RepairTable` and `RepairTableFiles`, which are changing in step to treat an undo journal like a group journal. `RepairTable` plays the journal back with an ordinary open before going further. `RepairTableFiles` refuses to run while either journal is present. The tool itself needs nothing more there. I should still check whether `Info` reaches `JournalNote`; it probably does, since that note describes the journal for display.

Edge cases: `ReadJournal` is called in both `JournalPresent` and `JournalShown`, which is harmless for a read-only tool. An undo journal left while the group journal is `Incomplete` is reported under the group journal's message, which matches recovery order. `--exclusive` combined with `--batch` works and sets the flush interval. `--exclusive` given alone uses `kLoadBatch`.

Tests should pin down the following. Loading with `--exclusive` inserts all lines. `--exclusive` on any other command gives the usage error. A leftover undo journal with no group journal makes `verify` print the `.JNX` name with the undo note and exit 1. `repair` plays such a journal back before repairing. With no journal at all, `verify` still reports cleanly as before.